Registering or unregistering a component rewrites the whole shared registry file through QSettings. Qt reads that file leniently, so anything it cannot parse, any comment, or any key it cannot write back is silently lost or damaged, even though the call reports success. The write also happens in place, so a failure midway can leave a broken file. Registration should change only the lines of the component's own keys. When that cannot be guaranteed, it should refuse with SELFREG_E_CLASS and leave the file untouched, and a successful write should replace the file in one step.

Today registerServer and unregisterServer get a QSettings from openForWriting. That returns nothing when the registry's folder is missing or the existing file is read-only. Otherwise they set or remove the project's entries and call commit, which syncs and turns the status into S_OK or SELFREG_E_CLASS. The only failures caught are those Qt itself reports. Qt reports no error when it drops a comment, skips an unparseable line, or writes back a value differently from how it was read. So a user's hand-edited registry, or one that another tool writes, can lose content while registration reports success. sync also writes the live file directly, not through a replace.

I will route both calls through one helper that takes the keys to be touched and a callback that does the touching. I work on a copy in a QTemporaryDir and only replace the real file with QSaveFile once the copy checks out. Before changing anything, I verify that Qt can round-trip the copy byte for byte. I call allKeys so every section is actually read, set and remove a probe key to force a full rewrite, sync, and compare the bytes. If they differ, Qt would damage this file, and I refuse. After applying the change, I run the same check again so the file I install is one Qt will keep stable next time.

Comparing the whole file before and after is not enough, because the change is meant to alter some lines. So I need to know which lines belong to the changed keys. I could guess the key text myself, but Qt escapes key names and groups them into sections its own way. The reliable approach is to let Qt write those same keys into a separate empty file and read back which section-and-key pairs appear. Then I split both versions of the copy into key lines tagged with their section, drop the ones whose key is in that set, and require the remaining lists to be equal, order included. Blank lines and section headers are ignored there, since sections come and go as keys are added or removed.

Edge cases follow from this. When no registry file exists yet, there is nothing to copy or check, and the "before" content is empty. The folder is now created with mkpath rather than being a reason to give up. A read-only existing file is still refused. QFile::copy may carry over the original's permissions, so I explicitly make the copy owner-readable and writable, and I confirm the copy's bytes match the source before trusting it. An invalid temporary folder, a short write, or a failed QSaveFile commit all map to SELFREG_E_CLASS, and in each case the original file stays as it was.

Other parts must follow. The header now brought in for conversions probably supplies what this file needs instead of an older one; that still needs a look. open() likely remains for the readers such as classIdOf. unregisterServer still derives its keys from entriesOf with an empty path, since the keys do not depend on the library's path.

Tests should pin down several things. A registry holding a comment or an unreadable line makes registerServer return SELFREG_E_CLASS and leaves the file byte-identical. Entries of other components survive a register and unregister unchanged. A missing folder is created and a fresh registry is written. A read-only registry is refused without change. Unregistering removes exactly the project's keys.